Three problems in the GLSL translator. A constant too large for a float, such as 1e100 or 1e63, can come out as a long digit string with no decimal point: that is an integer literal, or not even the right value. It should be a float literal that reads back as the same float, or infinity when it overflows. A user function named main, texture2D, float, something starting gl_, or a macro-library name produces a shader that does not compile. Finally, a long chain of variables defined in terms of each other takes far too long to translate.

Today `float_text` prints with "%f" first and accepts the text if it reads back as the same float. For a huge finite constant, "%f" gives hundreds of digits, and the 64-byte buffer cuts them off. The cut text still overflows to infinity when cast to float, which matches `(float)v`, so it passes the check. The result is a truncated integer literal with no point in it. The range test that would have caught this runs only after that early return. I will move the NaN check and the overflow check, comparing against `FLT_MAX`, ahead of "%f". I will also accept "%f" only when snprintf reports that the text fit. A constant that overflows then becomes "(1.0/0.0)" or "(-1.0/0.0)", because GLSL 1.20 has no infinity literal. That matches what the single-precision processor path gives too.

Function names come next. `calc_translate` writes `symbol->name` straight into the text, so a user function can collide with a GLSL keyword, a builtin, a preprocessor name, the macro library, or the translator's own names (arg%d, tmp%d, s%d, s%d_scl, complex…_t, real…_t). I will add `calc_glsl_function_name` to the header, since callers of a function must spell it the same way. Taken names get "fn_" plus the name with every "_" written as "x_". This never produces "__", keeps distinct names distinct, and because every name that already starts with "fn_" is rewritten too, a rewritten name cannot collide with an untouched one. I will not keep a hand-written copy of the macro library's names. Instead I will scan `calc_macros_text` once, line by line, and collect define and struct names and every word before a "(". A macro's own parameters are skipped so they do not count as taken.

The third problem is cost. `tr_variable` calls `scalar_variable_type` for each variable it has not listed. That runs the probe over the variable's whole definition, and the probe walks every variable inside it in place. A chain of variables is therefore probed again and again. The probe's output also went through `bounded_write` and counted against the text limit, and a probe that hit the limit reported 0.

I will keep one map from symbol to `CalcType` per translation, shared with the probe. Each definition is then probed once, and later uses reuse the answer. Inside the probe, a variable already known to be a scalar stands in as a uniform named "v_probe". An unknown one is walked in place and not probed again. For that, the checker needs a new backend hook, `tr_variable_done`, called when an in-place walk ends. The translator keeps a stack of pending variables, each holding the count of table samples seen when its walk began. At the end, the variable is recorded as a scalar only if its type is a real or complex scalar and no table was sampled during its walk; otherwise it is recorded as 0. The probe's output is discarded without being measured, so only the walk limit bounds a probe.

Edge cases need care. The map must be cleared at every `calc_translate`, because the symbols may have changed between translations. Only the owning translator deletes it, not the probe. The pending stack is reset at each function pass and each probe. If appending to it fails, `failed` is set, as other list growth already does. `tr_variable_done` ignores any symbol that is not on top of the stack. The checker's hook table changes shape, so the checker side needs a look as well.

Tests should check the constant rows: 1e100, 1e300, 1e63 and 3.5e38 become "(1.0/0.0)". Values near FLT_MAX, denormals, 1e-300 and 0.1 should give valid float literals that keep their float value, both as real constants and as imaginary ones. Further tests should check renamed functions such as main, gl_x and fn_a, and that a long variable chain translates quickly and gives the same text as before.